The engine source file carries its own general-purpose float sort, which has nothing to do with the sampling code around it. The sort should live in one place only, so every caller gets the same ordering and companion-array behaviour, and this file stays focused.

REALSORT is a Shell sort with external linkage. It finds the smallest power of two m above count and uses gaps m/2 − 1, then halves them down to 1. Each pass is insertion-style: an element is held and larger (or smaller) predecessors shift up by one gap. direction == 1 means descending; carry == 1 means the companion array moves with values. Shell sort is not stable, so equal keys can come out with their companion entries in a different order. A global definition like this sitting in the engine file invites a second copy elsewhere and a duplicate-symbol clash at link time, so I'm deleting it here rather than making it static or wrapping it in the anonymous namespace.

Deleting the body means every caller must still find one definition. I need to check the header that declares REALSORT and whichever unit is meant to provide it, and confirm the ascending/descending and carry flags keep the same meaning there. Tests should sort counts of 0, 1, and both powers and non-powers of two in each direction. They should check that companion entries follow their keys when carry is 1 and are left alone when it is not. Ties should be checked only as a multiset, not by order.